When the speed button's drop-down menu is open and the chosen item's handler frees the button, or the form that holds it, the press that opened the menu still carries on. It touches the freed button afterwards. That path needs to end cleanly.

Separately, the speed button does not show its hot look promptly when the mouse enters or leaves. That look is shown when themes are on, HotTrack is set, or the button is flat. Entering a button that is already hot or disabled, or leaving one that is not hot, should do nothing, so OnMouseEnter and OnMouseLeave fire once in each direction.

In MouseDown the button presses its model and then calls OfferMenu(). When that returns true, the code goes straight on to ReleaseStep, which means more work on this object. The catch block also clears model_.MenuTracking unconditionally before rethrowing. A menu item's OnClick runs inside that menu loop and can free the button or the whole form. An alive scope already exists in this function, so the fix is small. I check alive.Dead() right after OfferMenu() and return if it is dead. I guard the catch-block write the same way. I would rather use the existing scope than restructure the press path, because the guard stays local and matches how the nav bar guards DoPageChange and Click.

The button currently relies on the inherited enter and leave handling. I am adding MouseEnter and MouseLeave overrides. Each one does nothing when designing, when disabled, or when the button is already in the target state. That last check is what keeps the events firing once each way. Because the user's OnMouseEnter or OnMouseLeave runs inside the base call, it is wrapped in its own alive scope before the button touches itself again. After that, the override repaints only when there is a hot look: themes on, HotTrack, or flat_. Enter also skips the repaint while something holds capture. Leave skips it while model_.Pressing. The header needs the declarations and a comment stating the once-each-way contract.

For tests, one should choose a menu item from the keyboard that frees the button in one run and the form in another. It should expect only the "free" log entry. When only the button goes, it should expect the form to have no components left. Another test should drive the real mouse over an image-list button and check that the hot image appears only with HotTrack on.